The usage text for the calc and report commands each spell out the calculation name and its shared options by hand. The two lists can drift apart from the options the commands actually accept. Both commands should show the same list, kept in one place, so that help stays accurate.

CalcOptions already owns the shared calculation options. takeKind reads the hydraulic|static|fiberglass name, and the class also parses --project, --set, --tube, --material, --soil, --database, --laying, --wall and the decimal separator. Commands are moving to a Command base that takes a name, a list of synopsis words and a description. CalcCommand and ReportCommand both need the calculation part of that list. Writing it out in each constructor would copy the same ten words twice. The words should live next to the parsing, in a static CalcOptions::synopsis() that returns a QStringList. Each caller then appends its own extras: --json and --save-project for calc, -o ФАЙЛ for report.

sweep takes the calculation options too, but its synopsis keeps its own --vary form and summarises them as "[параметры расчёта, как у calc]". That is fine. The header needs <QStringList>. A test should check that calc and report help both contain the shared list in order. When an option is added to CalcOptions, the synopsis must be updated alongside it.